Nothing checks that the cancellation window is usable on a small 1366 x 768 display. With an out-patient's slip loaded, the window should lie wholly within the screen, and its Proceed and Cancel commands should be visible without resizing. The documentation also wants a current picture of the window, made on request rather than by hand.

The cancellation tests today charge an out-patient, open the cancellation window through openCancellation with a callback, and check balances and stored rows. None of them looks at the window's geometry. A layout that grows past the screen, or pushes cmdSave off the visible client area, would pass unnoticed. I want one test that loads a real slip with two lines (chest X-ray and syringes), lets the layout settle with processEvents, and then records two facts. First, the screen's availableGeometry contains the window's frameGeometry. Second, cmdSave is visible and its rectangle, mapped into the window, lies inside w->rect(). I record these in bools and verify them after the callback returns, which keeps the failure out of the modal flow.

While the window is open I fill txtReason so the picture shows a plausible entry. I grab the picture only when VIZIVEDUR_SCREENSHOT names a folder, the same convention the departments-day test uses. Closing after typing a reason brings up "Abandon current entry?", so I queue a yes on host_ before closing. The test needs QApplication and QScreen included. The 1366 x 768 size depends on the platform or runner setting the screen, which I should confirm.